The root finder strips an imperfect-verb prefix (ي، ت، ن، أ) from words that follow the article ال, as though they were verbs. A definite noun cannot be an imperfect, so these readings give wrong roots for nouns that begin with such a letter after the article. Words after ال should be read as nouns. Only a participle's م may be taken off as a prefix there.

In rootsOfWord, each possible start point is handed to the tryFrom lambda. It passes the remaining units, the wasla flag, the stripped letter and a penalty on to addRootReadings. When the start falls right after the article, the stripped letter is cleared through afterArticle, but nothing else records that the rest is a definite noun. Further down, stripPatternPrefixes decides `imperfect` from the first letter being ي، ت، ن or ء (unless it is the faʿīl أَفِيل shape). So a noun after ال with one of those letters and an a or u vowel loses that letter as a prefix. I want to carry a `noun` flag from here: tryFrom takes it and forwards it, and the call site passes afterArticle.

I could have used the stripped character, but it is already zeroed after the article and means something else. A separate boolean is clearer. addRootReadings has to accept `noun` and pass it down to stripPatternPrefixes, and the `imperfect` condition there should add `!noun`. The م branch stays untouched so participles like المتقين still lose their prefix. Starts that are not after the article pass false, so their readings should be unchanged. A test should check that a definite noun beginning with ت or ي after ال keeps that letter as a radical. It should also check that the same word without the article can still be read as an imperfect, and that a definite م participle is still stripped.